When a station's audio source disappears and the recorder keeps trying to reopen it, a reopen attempt can hang on a slow or absent sound server. That stalls the control thread, and a stop request sent during the outage is not handled cleanly. Stopping while the source is gone should end promptly, raise the alarm and then clear it, and leave the audio recorded before the outage properly archived.

Today `RecorderController::watchCapture` calls `StationEngine::reopenCapture` directly every `kReopenIntervalMs` while the capture is lost. That call runs `backend.start` synchronously on the control thread. If the sound server is slow to answer or refuses, the whole controller waits, and a SIGTERM arriving in the meantime cannot be handled until the attempt returns.

I plan to move the open onto its own thread with `std::async`. The engine keeps the future, and on each tick the controller polls it without blocking. If the future is not ready, it returns. If the open failed, it logs the warning once and schedules the next try. If it succeeded, it resumes as before. I am not adding a timeout around a blocking call, because it would still hold the thread for that long. The interval now counts from when a failed attempt finishes, not from when it started.

`stopCapture` has to collect a pending future, so it blocks until the attempt ends. Any stream it opened is stopped like the others, and a failure from it is swallowed. The backend must outlive the attempt. `beginReopen` ignores a second call while one is already in flight.

The test removes the null sink after a segment has grown. It waits for "source-lost" and sleeps so that a reopen is under way, then sends SIGTERM. It expects a timely exit, exactly "R1 source-lost\nR1 clear\n" in alarms.txt, and one archive-named MP3 with more than a second of decoded audio. A guard reloads the sink afterwards.